When the program runs on a machine with no graphics processor, such as a headless session under Xvfb or a virtual machine, SDL picks its OpenGL renderer. That renderer is then drawn on the CPU by Mesa's llvmpipe or a similar rasterizer, and it handles the program's many small copies more slowly than SDL's own software renderer. On such machines the program should use the software renderer. Real graphics hardware should still be used where it exists, and an explicit $SDL_RENDER_DRIVER setting must still be honoured.

Right now the window setup asks SDL_CreateRenderer for an accelerated renderer with target-texture support. It falls back to SDL_RENDERER_SOFTWARE only if that call fails. On a machine without a GPU the accelerated request usually does not fail. SDL returns its "opengl" renderer, and Mesa serves it from llvmpipe, softpipe or SWR. Nominally we get acceleration, but in practice it is a CPU rasterizer, and for our workload of many small copies it is slower than SDL's own software path. The existing fallback never fires because nothing has gone wrong from SDL's point of view.

My plan is to keep the accelerated attempt and then inspect what came back. SDL_GetRendererInfo gives the driver name. If it starts with "opengl", I can load glGetString through SDL_GL_GetProcAddress and read GL_RENDERER, 0x1F01. If that string contains llvmpipe, softpipe or SWR, I discard the renderer and go down the existing software path. Every failure along the way counts as "not CPU OpenGL" and keeps the renderer: no info, a missing proc address, or a null string. I only want to override a positive identification. I am checking the renderer string, not forcing the software renderer whenever Xvfb is detected, because a VM with a passthrough GPU or a virtual GL that is actually accelerated should keep acceleration. Users can also steer this through SDL_HINT_RENDER_DRIVER. If that hint is set I skip the check entirely so an explicit choice is never overruled. I will put all of this in a small helper that returns the renderer pointer, so the window-creation code collapses to one call followed by the existing null check and "cannot create a renderer" failure.

The strncmp on the first six characters also covers "opengles2". That variant probably does not matter here, but it is harmless. The OpenGL context is current right after SDL_CreateRenderer, so calling glGetString at that point should be valid.

The side effect is in the tests. On headless CI the glyph tests will now run through SDL's software blending. That can round pixel channels a few steps outside the exact range between the text and background colours. The mix check needs a small tolerance of ±3 per channel. Its comment should also state that both colours must occur, which the counts already enforce. The tolerance checks should become assertions so that one bad cell doesn't flood the output.